When the image view is zoomed below half size, the read-outs do not describe what the viewer sees. The reduced picture shows one sample per cell of data pixels, but the value and position in the read-outs can belong to a neighbouring pixel in that cell. The user then sees one pixel's brightness and reads another's value and place. Below half size, the read-outs should name the data pixel whose sample the reduced picture actually shows under the pointer, with the same value and position they would report at 1:1 on that pixel.

Above half size, mapping the pointer through the zoom gives the data pixel directly, and the existing end-to-end test checks that the read-outs agree at every zoom. Below half size the view probably draws a reduced picture in which each shown pixel is the middle pixel of a 2 x 2 cell. Pointer-to-data mapping that only divides by the zoom lands on the geometric pixel. At 0.4, shown pixel (2, 2) maps to data pixel (6, 6), but its cell displays (7, 7), so the read-out and the picture disagree. I still need to confirm exactly where the reduction chooses its sample.

I would rather not change the reduction so that it samples the geometric pixel. The reduced picture is what the user looks at, and moving its sample would shift the whole rendering. The read-outs should follow the picture instead. So the pointer-to-pixel path should snap to the cell's shown pixel whenever the reduced picture is in use, and it should use the same cell rule the reduction uses, so the two cannot drift apart. The cell size may vary with the zoom level. Cells at the right and bottom edges may be incomplete, so the snapped index must stay inside the 120 x 90 data. The selection rectangle and the statistics probably share this mapping, and I need to check that they keep their current behaviour.

The test should first read the read-outs at 1:1 on (7, 7). It then zooms out with six shift+KP_Subtract presses while the pointer is on the middle of the picture, moves the pointer aside, and waits until the picture is 48 x 36. It then points at shown (2, 2) and expects exactly the same read-out text, value and place together. Because a sample is x + 200 y, a value from the wrong pixel would show up. The header comment should say that below half size the read-outs name the pixel whose sample the reduced picture shows.